Rows in the modules outline can't be dragged at all. To reorder modules, or to move events into another module or another open document, users have to cut and paste. We want drag and drop in the outline, both within a window and between windows, and a drop always moves the rows. Dragged modules should land at the drop point and stay selected. Events should go only between the events of a module that is already expanded. A drag that mixes module rows and event rows should not start. Moved events must leave their source document.

Today the outline model's flags give rows enabled, selectable and, for some, editable. Nothing is drag-enabled, and the invalid root index returns no flags. The Modules window has copy, cut and paste, but the view has no drag or drop mode set and the model has no mime handling. So there is no way to move rows with the pointer. The test fixture's open helper also always writes to the one path "Test.vantrel", so a test cannot open two documents side by side.

I keep the policy in the window, not in the model. The model gets two callbacks: one builds the drag data and one judges or performs a drop. The model's mimeData, canDropMimeData and dropMimeData forward to them and accept only MoveAction. The window builds the payload from the selected rows: module indices, or event/module index pairs. It tags the payload with a per-window drag id, so a drop into another window can find its source through the document manager. I could encode whole module and event data the way the clipboard does. But then the move would not remove anything from the source, and the rule is that a drop always moves.

Edge cases drive most of the rules. A mix of module and event rows yields no drag data at all. Events may not drop onto a module row itself, and may not drop into a collapsed module. To make that workable I turn off auto-expand on hover, so rows never open under a drag. Once a drop has moved the referenced rows, the references are spent. A second drop of the same data must be refused rather than move whatever now sits at those indices. For a move within one window, the drop row has to account for the dragged rows being taken out above it. Events carried to another document should come across with default event flags.

The window wiring also needs drag and drop enabled on the outline, a drop indicator, and MoveAction as the default. A dragFinished signal from the outline view clears the dragging state. The document manager needs a lookup by drag id.

In the tests I extend open with a name parameter that defaults to "Test.vantrel", so a second document can live beside the first. The test starts with seven named modules and drags modules 2 and 5 to row 4. The order becomes 0,1,3,2,5,4,6 and the selected rows are 4 and 3. Next, after adding an event to module 0, the test checks that a mixed module-and-event drag produces nothing. Then it drags that event into a second window. Dropping onto the module row is refused, and so is dropping into a collapsed module. Dropping at row 1 of the expanded first module succeeds. The target ends up with three events, the moved event has DefaultEventFlags, the source module is empty, and both documents are edited. Repeating the same drop fails. The test closes both windows after clearing their change counts.